Every camera frame a capture session delivers is copied byte for byte into a fresh pixel buffer, even when the frame source already hands over opaque BGRA32 in exactly the padded layout frames use. That copy costs time and memory on every frame. Frames that already fit should be passed on shared, with no copy. Other pictures should still arrive as opaque BGRA with padded rows, copied once.

Right now `PixelBuffer` owns a `std::vector<uint8_t>`. `CaptureSession::takeFrame` calls `PixelBuffer::fromImage(*image)` on whatever the frame source returns, so every frame gets a new allocation and a row-by-row memcpy. A still-image source, for example, gives the same picture every time, and we copy it anew each frame. I want the buffer to hold a `std::shared_ptr<const Image>` so that a matching frame can simply be referenced. The test for "matching" is format BGRA32 and stride equal to 4 × width rounded up to 64, which is the layout `fromImage` already produces by default. Anything else, such as BGRX32, another format, or a stride with different padding, goes through `fromImage`.

Once bytes can be shared, the buffer must be read-only. That means `mutableBytes` goes away, and the public (width, height, bytesPerRow) constructor becomes a private one that takes an image. `fromImage` then writes into an image made with `createForOverwrite` at the requested stride. Because that image's memory is not cleared, it must fill every byte: the pixels, alpha set to 255 for BGRX, and the row padding zeroed. A null frame should give null.

The test should show two consecutive frames from a still source having the same `baseAddress`. It should also show that an unpadded BGRA picture and a BGRX picture are copied: a different address, bytesPerRow a multiple of 64, and alpha forced opaque even when the source alpha byte is 0. The scanner controller that reads these buffers probably needs another look, since it can no longer write into them.